The lifeline checks (whether the correct answer survives 50:50, whether 50:50 leaves exactly two answers, whether the four audience percentages add up to 100) are worked out only from what is marked and typed on the entry form. The same checks are wanted for question records that do not come from the form, so the rule should exist once and be shared, with the form only turning the results into the messages it shows today. Also needed: one short line listing every field that has no code, with enough of the first field's game text to see the mangled word.

Today lifelineWarnings walks the four check boxes and radio buttons on the EntryForm, counts the kept answers, remembers which answer is correct and whether it is kept, and builds the Slovak messages as it goes. Then it parses Edit7 to Edit10 and returns early without a sum message as soon as one percentage is empty or not a number. The judgement and the wording are mixed, and they depend on the form, so nothing else can ask the same questions of a record, for example one read from a loaded set.

I want to split this. The form side only gathers facts into a small Lifelines value: a bitmask of which answers 50:50 keeps, the index of the correct answer, and the four percentages only when all four parsed. A shared zbornik::lifelineWarnings then decides, returning a LifelineWarnings with optional fields for the removed correct answer, the number of answers left, and the percentage sum. A separate lifelineWarningTexts turns that into the same strings as before, using counted for the plural. This keeps the messages identical while the rule itself no longer needs an EntryForm. I would rather not have the shared function return strings, since a reader of loaded text may word or place things differently.

Edge cases to keep. The old code only complains about the correct answer or the count when at least one 50:50 mark is set, because an entry with no marks is just unfinished; the shared function has to keep that, and I should check that it does. With several radio buttons marked, the old loop kept the last one; I now take the first. The radios are probably exclusive, so this should not matter, but it is a change. The percentages still count only when every one of the four is non-empty and parses, which I express with an all flag instead of an early return. The sum message then appears exactly as before.

Next to it I add fieldWarningsLine, which gives an empty string for no warnings and otherwise "Bez kodu: " followed by the field names from kFieldNames joined by commas, then "; hra ukaze " and the quoted game text of the first warning. That text is cut only when it is longer than 12 + 4 bytes. The cut falls at the last space found searching back from position 12, or at 12 bytes when there is no space past position 0, and then gets " ...". This fits where a single line is all the room there is. Where it is shown, and whether callers of fieldWarningText still need that function, is something I still need to look at.

A test should pin down the following. No 50:50 marks gives no 50:50 warnings. The correct answer outside the kept set names its letter. Kept counts other than two give the plural-correct count. A missing or non-numeric percentage suppresses the sum, while four valid ones not adding to 100 report the sum. For fieldWarningsLine, it should cover an empty list, a text of exactly 16 bytes left whole, a 17-byte text cut at a space, and a text with no early space cut at 12 bytes.